The worker program only understands USB positions for `-d`. A board on a serial line can be burned only by code that builds the serial link itself, so a serial burn cannot be started like a USB one.

I want `-d` to also accept a serial port, either `COMn` or an absolute device path such as `/dev/ttyUSB0`. The worker should then burn over that line, including the loader restart and reconnect. Its log should land in a single folder for that port, not in a tree of folders built from the path. Serial boards should be usable from the same command line as USB ones.

Today the serial burn test builds a `Burner` by hand around a `DeviceLinkerSerial` for the pseudo-terminal's path. It installs a Qt message handler to collect the log text and runs the burn in-process. That proves the burn loop works over a serial link. It says nothing about whether the worker program, given the port on its command line, gets there. The convenience constructor of `Burner` taking a position string always makes a USB linker. The argument check also only knows USB positions, so a `/dev/...` path would be refused before any burn starts.

I'd rather test the real entry point than add another in-process case that passes the port string to `Burner`. The worker is what users run, and three things only show up end to end. The first is argument validation. The second is the choice of link from the `-d` text. The third is where the log file lands. So the test starts `ZELBURNER` through `QProcess` with `-i 0`, the image path percent-encoded for `-f` (the form the worker probably expects there), `-d` set to the board's pty path, and `-t 42`. It waits up to 60000 ms with channels merged, so a hang prints the worker's output. It expects exit code 0. The working directory is the temporary dir, so the log is written there and not into the build tree.

The awkward edge is the log folder. The board text names a folder, and a path like `/dev/pts/3` would become nested folders. So the log writer has to flatten `/` (and `\`) to `#`, as it already does for `:`. The test builds the expected folder the same way and opens `log/<date>/<folder>/42.log`, with the date as `yyyy-MM-dd`. A run that straddles midnight could miss the file; I accept that. Because the port becomes a folder name, the argument check should refuse `.` or `..` parts, blanks or non-printable characters, and a bare `/`. `COMx` is refused too because it is not `COMn`. The worker-args tests should cover these alongside the accepted ports.

The assertions on the log stay as they were: it contains "successfully!" and has exactly one "Wait to reconnect dev", so the loader's restart is seen once. The elapsed time is still measured around the process. The direct `Burner`/`DeviceLinkerSerial` includes, the message handler and the collected list are no longer needed here.